Sources currently include project headers by bare filename, such as "Engine.h" and "FlyArchive.h". This only resolves because every source directory sits on the include path. Includes should name each header's module folder, so a header's location is obvious and short names cannot collide across modules.

This test file pulls in ten project headers by bare name: ArchiveNames, ArchiveTestSupport, DataCollector, Engine, EngineStartDataLink, FlyArchive, MeteoMath, Navigation, Tae3Export and TextCodec. Each include is rewritten relative to the source root using its module folder. That gives archive for the archive headers, archive/tests for ArchiveTestSupport, core for TextCodec, engine for Engine and EngineStartDataLink, files for Tae3Export, and flight for DataCollector, MeteoMath and Navigation. I keep the list sorted by the new path, so the order changes.

The same rewrite has to happen across the project. That includes the Tae3Export, FlyArchive, Engine and DataCollector sources, plus the other tests, which use core/tests/TestSupport and HardwareLayerCore paths. I still need to check that the build adds the source root to the include path. Once it does, I can remove the per-directory entries so that any remaining bare include fails to compile. Nothing about behaviour changes. A clean build plus the existing archive tests passing is the test that matters.